When a fetch gets a redirect, nothing stops it from going to a target that is not http or https, such as "file:" or "gopher:". An https request can also be sent on over plain http. Such redirects should be refused with a readable reason, and any password in the target URL should be masked in that reason.

This file finds the Location header and resolves it against the base with `ResolveReference`, but nothing decides whether the resolved URL should be followed. I want one function, `RedirectRefusal(from, to)`, that returns the reason for refusing, or an empty string when the redirect may be followed. That way the caller can log the reason and stop before any name is looked up. I split `to` with plain `SplitUrl` rather than `SplitRuleUrl`, because a resolved reference should already be absolute, and guessing a scheme for it would defeat the check. A target that does not split counts as "not an http or https URL". The downgrade check runs only when `to` is http and `from` splits with scheme https. Each message passes the URL through `MaskUrlPassword`, which now lives in the URL-splitting unit, so this file needs that header.

I still have to call this from the redirect-following code and check that it runs before the next request. Tests should cover these cases: file: and gopher: targets are refused, https to http gives the downgrade message, http to https and https to https return empty, and a "user:pw@" target shows up as "user:********@" in the message, including a target that does not split.